The catalog's stored column record and the live-database column record need to be two separate types. Right now the catalog row (TABLE_FIELDS) is called DBFieldInfo, and that name is needed for the column a live metadata reader reports. As long as the catalog record holds it, code that compares the dictionary with a database cannot tell the two records apart. The wiki-table export, the SQL scripts, the repository and the tests should keep working as they do today.

Today the struct that mirrors a TABLE_FIELDS row is DBFieldInfo. TableRepository::columns and readColumns return it, and the wiki export (wikiTableLines, buildWikiTable, writeWikiTable), createTableSql, oracleCommentSql and the script tests all take it. Its fields are name, desc, dataType, canNull, isPkey, defaultValue and more, all stored as strings the way the catalog keeps them. A live-database column needs typed data: an int length, bool isKey and bool canNull, and a description that falls back to the name. Bending the catalog struct to hold both would mix string flags like "1" with bools. So I am renaming the catalog struct to ColumnInfo, with a comment saying it is the column as the catalog stores it. DBFieldInfo is freed for the reader-side record, next to DBTableInfo.

In this file only the types in the three wiki functions and the loop variable change. The memo handling and the header cells stay as they are, so the output should not change. The header declarations, the script code, the repository and the tests have to follow the rename. Anything that used the old DBFieldInfo as a catalog row will now hit the new struct with different field names, and that still needs a look. The existing wiki and script tests should pass with only the type name changed, which shows the rename changes no behaviour.